Spanish "recordar a" (remind someone of something) is translated into Swedish as "komma ihåg … om", which means "remember", not "remind". It reads as nonsense. It should come out as "påminna om". The header comment should also give the correct Swedish for both "recordar a" and "tender a".

The kReplacedVerbs table maps "recordar" followed by the preposition "a" to the Swedish verb "komma ihåg" with the particle "om". "Komma ihåg" means to remember. "Recordar a alguien" in this construction means to remind someone, so "komma ihåg om" is both the wrong meaning and ungrammatical. The right Swedish is "påminna om". I keep the Follower::PrepositionA pattern and the "om" particle and change only the Swedish verb, written as "p\xE5minna" in the same Latin-1 escape style as the other entries. Since the verb and its codes come from the dictionary entry of that verb, there probably needs to be a "påminna" entry. Without one nothing changes, so that needs checking. I also fix the header comment: "påminna om" for recordar, and "tendera att" to match the particle in the tender entry.

A test should translate a "recordar a" sentence and expect "påminna … om". It should also check that it comes out unchanged when no "påminna" entry exists.